Game state currently lives in globals declared in a shared header. Rules helpers such as the mode geometry, square move distance, special move kinds, move legality, rank classes, piece counting, chase evasion and the more-squares rule all read those globals directly. That ties every caller to one implicit game, makes the code hard to reason about, and prevents testing a position in isolation. The game's state and its rules logic should belong to a single game object that the board view owns and passes around explicitly. Play behaviour must not change.

Right now this file includes "global.h" and defines free functions: ProgramGeometry, SquareMoveDistance, EnabledSpecialMoveKind, IsMoveAllowed, RankClass, CountPiecesOnBoard, IsChaseEvasion and BreaksMoreSquaresRule. Each one quietly reads globals like GameMode, ProgramOptions, GameBoard, GameMoveHistory, MaxMoves, CurrentMoveNumber, BoardRows and BoardColumns. CountPiecesOnBoard also writes RemainingPieces. Because nothing is passed in, any caller of these helpers depends on the single process-wide game. No test can set up its own position without changing that shared state.

The plan is to gather that state into a TGame class declared in "game.h" and make these helpers its member functions. The readers become const members, so the names inside them (GameMode, ProgramOptions, GameBoard, MaxMoves and the rest) resolve to members of the object, and their bodies can stay as they are. CountPiecesOnBoard stays non-const because it clears and refills RemainingPieces. I could instead add a TGame& parameter to every free function, which is how the UI helpers in other files are going: ValidSlot, PutUserPiece and ReportedMoveIsSound now take the game explicitly. But these rules functions use game state on nearly every line, so making them methods keeps the bodies readable and removes a lot of "game." noise.

Not everything here needs to move. IsSameSquare, MirrorCoordinate and AttackerWins read no game state, so I leave them as free functions. ProgramMoveOptions is used by the members too. From the lines I have open, I cannot tell whether it reads ProgramOptions itself. If it does, it has to become a member or take the game as an argument, so I need to check before compiling. OnGrid is used unqualified inside the members; it probably depends on the board size, so it will likely have to be a member as well, and OnBoard is already called as game.OnBoard elsewhere.

ProgramGeometry has a subtle edge case. It caches its result in function-local statics, geometry and builtMode, and rebuilds only when the mode changes. As a member, those statics are still shared by every TGame instance. With one game that is fine, because the cache is keyed on the mode and rebuilt whenever it changes. Once two games exist in the same process, for example in tests, they would share one cache and could end up reusing a single shared geometry. I'll keep that behaviour for now and note it as a later cleanup, probably moving the cache into a member. The mode clamp also stays: anything above gmBlitz is treated as gmClassic.

Other files have to follow. The view owns the game as view.Game, and command handlers take a local TGame& game. Helpers such as DeleteGameFile, ModePieceSet, SendOptionsToAI, MakeRandomUserSetup and TakeComputerTray take the game as a parameter. InputBlocker keeps a reference so it can set and clear SearchRunning. AutoplayPumpMessages can no longer check GameStatus itself, so the caller now passes the paused flag in. Every remaining unqualified use of the old globals must move to the object, and the compiler will find them once the global declarations are gone.

Tests should confirm that behaviour is unchanged while the state is now local to a game object. I would build two TGame objects, each with its own board and options. SquareMoveDistance should return 0 off the grid, in a mode past gmBlitz, or when PowerSquaresOption is outside 0 to 2. BreaksMoreSquaresRule should return false when the option is disabled, when the move number is below 12, or when it is past MaxMoves. IsChaseEvasion should reject k below 1 and k + 1 beyond MaxMoves. CountPiecesOnBoard should update only its own game's RemainingPieces, and RankClass should map ranks 1 to 4 to class 0 and ranks 5 and 6 to class 1.